When a file that is not a program, such as a binary or a generated file opened by mistake, is fed to the compiler, it can produce an error every few bytes. Today every diagnostic is printed in full and quotes its whole source line. Binary data often has very long lines, so the report becomes enormous and takes far longer than the input's size justifies. I want the report to stay small and to take time roughly in proportion to the source. Only a bounded number of diagnostics should be printed in full, with one note saying the rest are not shown. A very long line should be quoted only around the reported column, with "..." marking where it was cut.

Right now `Sources::line` finds a line by scanning the file's text from the start and counting newlines until it reaches `pos.line`. `Diagnostics::report` calls it once for every diagnostic, so a file with errors all through it costs time quadratic in its size. `report` also appends the entire line plus a caret row as wide as the column, so a single long binary "line" quoted thousands of times makes the output itself quadratic. Nothing limits how many diagnostics get printed.

I'll fix the lookup first. `Sources::add` will record the offset of each line's first byte in the `SourceFile` as `lineStarts`, built with one pass of `find('\n')`. `line` can then index straight into that table and only search forward for the end of the line. A line number below 1 or past the table now returns an empty string directly. I prefer this to caching lines lazily in `line`, because `line` is const, and one pass at load time is cheap and simple.

Next comes the cap. `report` will keep a `shown_` counter. The first `kMaxShown` calls print in full. The next call prints "too many errors and warnings: the rest are not shown" once, and every call after that returns immediately. I'm not stopping compilation at the cap, because the error count should probably stay accurate. I still need to check that `error` increments `errors_` before it calls `report`, so that suppressed errors are still counted and still fail the build.

For long lines, I'll quote at most `kQuotedColumns` bytes. If the line is longer than that and the zero-based column is past half the window, the window starts half a window before the column. That start is clamped so the window never runs past the end of the line. I'll prefix "..." when the window doesn't start at 0 and append "..." when it stops before the end. The caret row gets spaces equal to the lead's width, and it copies tabs only from the quoted piece. The loop is bounded by the quoted length, so a column past the end of the line puts the caret just after the text. Short lines come out exactly as before, and long lines where the column is near the start are only cut at the end. The trailing '\r' is already stripped in `line`, so the width check uses the visible length.

Tests should check several things. There should be exactly `kMaxShown` full diagnostics followed by a single notice line, and the error count should still reflect every error. On a long line, a column in the middle should show both ellipses with the caret under the right byte. A column near the start should show no leading ellipsis, and one near the end should show a window clamped to the end with no trailing ellipsis. Line lookup should work for the last line, for an empty final line after a trailing newline, and for CRLF text.